The file commands' host interface lets a host offer a result list without counting lines, or count lines without a result list. The window never does either: it always shows every line and counts lines together. The command line keeps nothing and counts bytes. Those loose combinations make the contract harder to read and to honour. We want the host to offer either the window's whole view (result list plus line-counted progress) or nothing. The file command tests should follow, and should still cover a result list that grows while earlier blocks are being written from it.

Today `CommandHost` has two separate hooks that only make sense together. `ResultList()` returns a `LineList*` that may be null, and `CountsLines()` decides whether the progress bar gets a maximum and per-line positions. The test `Recorder` sets both from `window_`. The growth test cheats with a subclass, `UncountedResults`, that returns a non-null list while `CountsLines()` stays false. With no count in advance, the list has no room reserved, so it grows while earlier blocks are still being written from it. That half-window host is exactly the combination the interface is meant to stop allowing.

So the window's needs move into one interface: the result list plus `SetProgressMax` and `SetProgressPosition`. The host hands it out through a single `View()` that returns a pointer or null, and `InputRead` stays on the host for the byte-counting case. In the tests, `Recorder` inherits both `CommandHost` and that view. It returns `this` when `window_` is set and null otherwise, and implements `Results()` as a reference to `result`. Its existing progress setters now override the view's.

The new `Results()` returning `LineList&` collides with the helper that copies the list out as a `std::vector<std::string>`. I'm renaming the helper to `Lines()` and updating its callers, such as `DecryptGivesOneLineForEveryCipherLine`.

The growth test needs a new way to leave the list short of room, because a list without line counting can no longer be built. I could drop the test, but it guards a real hazard: writing blocks out of a list whose storage moves underneath them. The honest way to reach that state through the real window path is an input that changes between the counting pass and the working pass, like a file that grows after the window has counted its lines.

I'll subclass `platform::NativeFileAccess` and override `OpenInput` to wrap the real file. Before any `Rewind`, the wrapper's `Read` hands out exactly one byte and then reports end of input, so the count comes out tiny and little room is kept. After `Rewind`, it passes reads straight through, so the command sees the whole file. `SizeHint` and `Identity` delegate unchanged, so nothing else about the file looks different. This relies on the commands counting by reading and then calling `Rewind` before the real pass, which is what the line-counting contract implies, but I should check the command code to be sure it rewinds rather than reopening.

Each `OpenInput` call gets its own wrapper with fresh flags. That means the decrypt run, given the same file access, also counts its input short and exercises growth on the way back.

The test should pin down three things:
- After encrypting the 30000-line plaintext, the list holds 30000 lines, not the short count.
- 2.txt is byte-identical to the list's text, so blocks written while the list grew were not corrupted.
- Decrypting 2.txt into back.txt reproduces the plaintext exactly.

Elsewhere, the window must implement the view, privately, and the comments on the host have to describe the new contract. The remaining tests need checking for any other use of the old hooks.